Page retrieval runs everything through one hidden browser page that holds a shared ready state and load error. A retrieval can therefore read a document that some other navigation loaded. That other navigation might be a nested run started while this one waits, or the late end of an earlier page. A page that never finishes also blocks reading for up to a minute per script. Each retrieval should see only its own document. A page that never answered should give no text, and a page that only partly loaded should still give what it has.

Today WebEngineBrowser owns a single QWebEnginePage, m_page. navigate replaces its document, and m_readyState, m_started and m_loadError record the latest state on the browser object itself. readyState and loadError return those members, and outerHtml and bodyInnerText read that one page through evaluate, with ScriptTimeLimitMs at 60 seconds. The wait loop in GetWebBrowserText pumps events. While it does, another retrieval can navigate the same page, or a late loadFinished from an earlier load can flip the shared state. The text read afterwards may then belong to the wrong navigation.

I want navigate to return a PageLoad owned by the caller, with every query answered from that navigation's own page. The browser keeps an idle list of pages. takePage hands out a page, and givePageBack returns it when the load is dropped. A page goes back into the idle list only when its load ended cleanly. A page still loading, or one whose signals might still fire, is disposed of instead, so no stray event reaches the next user. I could keep one page and tag each load with a counter, and m_loads is probably worth keeping for naming or bookkeeping. But tagging alone does not stop a nested run from replacing the document mid-wait, so separate pages are needed. WebEngineLoad needs friend access for these calls. Script time drops to 15 s for reading a finished document. A separate 2 s limit covers probing a page that has not finished, because committed() is asked only in that case and must not hang. addressOf becomes a static function so the entry-to-URL rules are testable: absolute path or file: means a local file, no scheme means http:// is added, and any scheme other than http, https or file throws Failure.

The Browser interface, FakeBrowser and the caller all change with it. Tests should pin down a few things. A nested navigation during the wait does not change the outer call's text. An uncommitted timeout reports "did not answer" and returns nothing. A committed but incomplete page reports at 104 and returns its partial text. liveLoads returns to zero after each retrieval.